The same wrapper, which turns the module's data-object lookup into a DataWindow library, is copied by hand into the launcher, the benchmarks and several tests. Each caller should get that library from one shared place, so the lookup behaves the same everywhere and a fix lands once.

This benchmark's main builds its own rt::dw::Library with a lambda. The lambda returns kList for "bench_list". Otherwise it calls dataobjects::find and maps an empty result to std::nullopt. The launcher, a test helper, module_library functions and a retrieve benchmark repeat that find-and-convert lambda almost word for word. I am giving the dataobjects module a library() that owns this conversion, so every caller uses it. Here I start from dataobjects::library(). I chain a small extra lookup that only answers "bench_list" and returns nullopt for everything else. Then I pass the result to add_library with std::move.

Composing keeps the special name separate from the module lookup instead of folding it back into one lambda. There is one edge case: the module's objects are now searched before "bench_list". That is only harmless if no data object shares that name, and find compares case-insensitively, so I should probably check the names. A test should confirm that "bench_list" still resolves to kList and that module objects still load through the composed library.